The hostile-peer test that sends junk after the login builds its garbage frames inline, so no other test can reuse that generator. It also covers a narrow range: payloads are only random bytes or "../" announcements. I want the junk-frame generation shared through the test helpers and the payload variety widened. Other hostile-server tests should then be able to send the same kind of confused traffic, and the login test should cover more ground.

Today GarbageAfterTheLogin builds 200 frames in a loop inside the test. Each frame takes a category from a small table that is weighted toward 0, a kind below 13, and a payload. The payload is up to 59 bytes, where each byte is a slash one time in four or otherwise random. One time in three that payload is replaced by a "../N\0M" announcement. After the frames the test appends 64 random bytes. The generator lives in the test body, so another test would have to copy it. I am moving it into the shared header next to WireFrame and Announcement as GarbageFrames(random, count). It takes the caller's mt19937 so each seed stays reproducible, and it needs <random> included there. I'm not making it a fixture method, so plain helpers can use it too.

While moving it I am widening the cases. Names can start with "../" or "a/b/". Some frames are empty, like end frames. Some payloads are a small code byte followed by digits, like notices. Category 0 and 128 get more weight. Random payloads can now run to 79 bytes. The new mix changes the byte streams each seed produces, but the test's assertions don't depend on exact bytes. They should still hold: files stay in the working folder, the lost link is handled once, and the next session works. The trailing random bytes stay in the test.